The echo function only takes dotted IPv4 text. An IPv6 address given to it is refused and returns -1, so nothing can be pinged over IPv6. Other parts of the tool are gaining IPv6: the command-line echo, the route tracer and name resolution. The echo needs to accept IPv6 text as well and send to it. Its reply record should say who answered in a form that covers both families, and it should also carry the reply's type-of-service value.

Right now SendEcho turns the text into a 32-bit value with platform::inetAddr and gives up on kInaddrNone. The echo request's address, the reply address and the test for "nothing went out" (general failure with a reply address of 0) all assume IPv4. The echo request and result now carry a family-aware IpAddress, so I have to parse the text into one. I'll use the shared AddressOfText helper from net/HostToIP.h rather than writing a second parser here. It tries inetAddr first and only falls back to IPv6 parsing when the text contains a colon, so the CLI, the tracer and this function all agree on what counts as an address. I also need to check how inetAddr treats "255.255.255.255". Its result equals kInaddrNone, and the helper then finds no colon, so that text is probably still refused as before.

The "nothing went out" test becomes replyAddress.isUnspecified() in place of comparing with 0. The early return for that case and for kStopped stays, so the record keeps its older fields. The old numeric reply.address field stays filled through v4NetworkOrder() so existing readers keep working. I need to confirm what that returns for an IPv6 reply. A new reply.from field holds the full address, and reply.tos copies result.tos. Tests should pin down these cases: IPv6 text reaches the service intact, bad text returns -1, a stopped echo or an unanswered general failure leaves the old fields alone, and tos and from are filled in on success.